Reading a share address back from a row does not always return the address it was built from. When the "pan" in a piece is the tail of a longer word, adding "https://pan" can turn the text into another service's link. Reading that address again then yields a different one. An address read again should always be itself.

Today `share_link_parts` returns the piece's own span when `service_link_span` finds another service's link in it. Otherwise it pairs `share_link_prefix` with `share_link_rest`. The trouble comes when the piece's "pan" closed a longer word. There, no service link is seen in the piece. But once the prefix is prepended, "https://pan" plus the rest can read as a service link, and so the built address no longer round-trips through `share_url_of_row`.

I want the address to already be what a second read finds. So I take the rest, step back three characters to cover the "pan" label, and run `service_link_span` on that view. If it matches, I return "https://" with that span. I guard the pointer arithmetic: the rest must be non-empty and lie within the piece, with at least three characters before it. The simpler option is to normalise only on the second read, but that would leave the first address and the second one different. The test feeds scrambled, host-less, bare, plain and subdomain cases through `address` and checks that `share_url_of_row` returns each one unchanged.